The masked line edit only hides a password when the expression matches the whole text. A password inside a longer text, or a second password, stays visible, unlike in the masked text edit, which masks every match. Both editors should also hide passwords that a caller-supplied finder reports. Separately, a line edit cuts text at its default maximum length, so a long URL would be written back cut.

Right now PasswdLineEdit::masked() calls regExp.exactMatch() and masks capture 1 only on a whole-text match. PasswdTextEdit has its own maskAll() that scans every match. I don't want to copy maskAll() into the line edit. Instead I replace the QRegExp member in both editors with a shared PasswdMasking object built from the same expression. It also takes an optional finder, which I expose through a new setter on each editor. The setter re-masks the current text at once. showMasked() passes the password character from the style to PasswdMasking::shown(), and the masked() helpers go away. The twin in the text edit then copies its mime data from the shown editor's text, which is already masked.

shown() also takes a cursor. textChanged() passes the twin's cursor position for typed edits, but -1 when setRealText() replaces the whole text. A settingWhole flag around that setText() marks the case. followShown() and the finder setter pass -1 too. For the length limit, the constructor sets both editors' maxLength to the largest int, and event() and setRealText() keep the twin's maxLength equal to the shown editor's. The header comment needs updating to match.

Tests should check these cases. Several matches in one text are all masked. A text that is not a whole match still masks its matches. Setting a finder masks what it reports without any edit. A text longer than 32767 characters comes back whole from realText().